When neither the configured "IniLocation" nor any built-in address is set, the update dialog still goes off to download update information. It then reports only a vague "no information" failure. The check should stop at once and tell the user that no address is configured. Administrators also need a way to switch off the update dialog by setting "AutoUpdate" to "disabled", in any letter case.

Right now CheckUpdateInformation builds its address list from ProgramValue("IniLocation") plus place.builtInAddresses and calls DownloadUpdateInfo with it directly. When every entry is empty, the download can only fail. The result then keeps its default outcome, NoInformation. The dialog can't tell "nothing to ask" apart from "asked and got nothing back". I'll add a NoAddress outcome to UpdateInfoResult and check with std::all_of for every address being empty before any download starts. This needs `<algorithm>`. I check emptiness rather than leaving it to DownloadUpdateInfo because that keeps the meaning of its bool return unchanged.

CAutoUpdateDlg::FinishCheck also needs a NoAddress case with its own string, IDS_UPDATE_NO_ADDRESS, which probably needs adding to the string table. Separately, I'm adding IsUpdateCheckDisabled, which compares "AutoUpdate" to "disabled" using qm::EqualsNoCase. The frame's update-UI handler can then use it to gate the menu command. Tests should pin down three things: all-empty addresses yield NoAddress without calling the downloader; one non-empty address still goes to the download; and the disabled check ignores case.